The benchmark schedule generator builds a realistic ward schedule, but it does not leave the file in the wide view a ward would actually use. It has no six-week view and no coverage lines. Because of that, the window and start-up benchmarks never measure 42-day repaints or coverage totals. The generated schedule should open in a six-week view with meaningful coverage lines.

Today ScheduleGenerator fills tables, employees and days and then opens at a mid-range date. It never sets a view format, so whatever default view the schedule has is what the benchmarks see. I want the generator to leave the file in a 42-day view with six coverage lines: day, evening and night shifts by kind, RN on duty by position, on-call marks, and vacation or sick. I will derive it from the 28-day preset rather than build a ViewFormat from scratch, so the report setup and other fields keep sane values. The header only needs the slot number, kSixWeekView, and a static sixWeekView() so tests can refer to them. It also needs the ViewFormat include.

In fill(), writing and selecting the view can fail, so both results must be checked like the other steps. Shift numbers in the coverage table must stay inside the mark arrays. A line with no shifts listed should ignore shifts. A test should open the saved archive and check several things: view number, name, window length 42, and coverage visible 6. It should also check that CoverageTotals agree with a direct count over the cells and that each count is non-zero.